The address widget on a form page can only show an address read-only beside the button that opens the Input Address dialog. On calculation pages an operand can be a constant instead of an address, and there is no way to type that constant in. The widget also ignores changes the model makes after it is built: a field's caption cannot change, and hiding a field leaves its label (and the station combo) on screen. The widget should let the user type a constant operand when the model asks for one, and follow the model's captions and visibility.

Today CAddressBlockWidget's constructor builds one row per field. The row has a caption label, which it does not keep a handle to, unless the field is the "signed" check box. For the "text" field it builds m_display and m_addressButton. Both the button and pressing return in the display emit addressRequested. Refresh then updates only the controls. The text row always shows DisplayText() and never reads the field's value. The station combo is enabled or disabled but never hidden. So nothing in the widget lets the user type a value, and nothing updates or hides the labels.

The model side is getting a flag, viaAddressDialog, on FormField. AddressBlockPart sets it to true on its address text field, and the flag defaults to false. A calculation's constant operand will leave it false. I keep both presentations in the row and switch between them on every Refresh. Beside m_display and the button I add a second line edit, m_typed, which starts hidden. I don't make m_display editable. Its returnPressed is wired to open the dialog, and it shows DisplayText() rather than the field's value, so putting two roles on it would tangle the two behaviours. When the field is not via the dialog, Refresh hides the display and the button, then shows m_typed, sets its enabled state and max length, and loads the value. The max length is applied only when it is above zero. The text is set only if it differs from the value, so refreshing does not reset the cursor while the user is typing. The update runs under a QSignalBlocker. On editingFinished, m_typed emits edited with the field key, but only while it is visible. A focus change after the row has switched back to address mode must not push stale text into the model. Because the default is false, any other code that builds an address "text" field without setting the flag will get a typed line. Those callers probably need a look.

For captions, I store each label in m_labels, keyed by field name. Refresh then sets each label's visibility and text from the field. This covers both hiding a row and renaming it, for example Address to Value. The station combo now follows f.visible as well. The AddressBlockPart options can drop the channel and station fields entirely. Whether ShowRadio already handles visibility for the channel row still needs checking.

A test should pin down several things. With viaAddressDialog false, TypedValue() is visible and enabled and holds the value, while AddressDisplay() and AddressButton() are hidden. With the flag true, the reverse holds. Editing the typed line and finishing emits edited with the right key and text. A hidden typed line emits nothing. A changed caption or a false visible flag shows up on the row's label, and the station combo hides when its field says so.